Tools built on the device window read the unit as soon as they open, but their action buttons are usable before that read finishes, and they stay usable even when the read fails. A tool should keep its buttons off until its first piece of work has gone through. A failed read should leave them off, while the support button stays available so the user can still get help.

Today a DeviceWindow subclass enables its controls right away, so a tool that starts by reading the unit shows live buttons while the read runs, and the buttons stay live after a failed read. I want a protected option, waitForFirstWork, that a subclass calls at construction. It keeps the work controls disabled until a run ends in the Done state, and it leaves support enabled. A failed run should not open them, since the tool ends after saying why. I'd rather have this flag on the window than have each tool toggle its own buttons, because the window already tracks the run state and knows when work finishes.

In the test fixture WorkWindow, I expose waitForFirstWork and add startWork, which calls begin(), to stand in for the tool starting its own read. The test pins down these points: start is disabled and support is enabled right after waiting begins. A throwing work leaves runState at Failed and start still disabled. A later successful work reaches Done and enables start. How begin and the run-end handling apply the flag inside DeviceWindow still needs checking.